Tables where one read mate has many targets are painfully slow. Checking each new hit for a duplicate target, and pairing a target with its partner in the report, appear to scan the whole list, so a mate with 100 000 targets can cost around 10^10 comparisons. That cost should not grow with list length. Small inputs should also stop reserving full-size memory blocks up front. Tests and fuzzing need a way to feed input in small reads.

Right now `grow_list` hands out room for 2^cls hits and nothing else: its size is just that count times `sizeof(hit)`. Every block in `carve` that is not a request's own block is a fixed `kBlockBytes` of 256 KiB, so even a tiny table claims that much. The duplicate check when a hit is added, and the partner lookup in the report, are probably linear walks over the list, which makes long lists quadratic. My plan is to give long lists a hash table of their targets in the same allocation, placed right after the hits. A list with room of 64 or more gets 2 × room `uint32` slots, using open addressing on a hash of the target name. Each slot holds 0 for empty, or a hit's position + 1. A separate map per record would be the obvious alternative, but it means a second allocation to track and free. Putting the table inline keeps one allocation per list, so the free lists by capacity class keep working. For that, a new `list_bytes(cls)` has to be the single place that gives a class's size, in both the pooled path and the heap path. Since a table never holds more than room entries in 2 × room slots, probing always reaches an empty slot and stops.

Edge cases: a count of 0 has no table, and `grow_list` must rebuild the table whenever it copies hits into a bigger list. The lookup gets a declared home, `find_target`, which returns −1 on a miss. For memory, blocks start at 4096 bytes and double up to 256 KiB. Whether a request gets a block of its own should then depend on the current block size. `pairhits_run` takes a read size, defaulting to 1 MiB, so tests can use small reads. A test should compare random tables with hundreds of repeated targets per mate, interleaved across mates, against the plain model.